The 25 °C pass band is written down in two places: the live temperature boxes use 2495–2505 hundredths, and the trend window hard-codes 24.95 and 25.05 degrees. They can drift apart. I want a single definition of the band that both views read, so the red colouring and the trend band always agree.

Right now Decoders::InsidePassBand checks raw hundredths against 2495 and 2505, with both ends counted as inside. LiveTemperatures uses it to paint a box red when a reading is outside the band. The trend window has its own kBandLow and kBandHigh floats set to 24.95f and 25.05f. Nothing ties those floats to the integer limits, so changing one would quietly leave the other stale. I'll put the limits in a small core passband header. It will hold the low and high values in hundredths plus a Contains check that keeps the inclusive bounds. The trend window will then derive its floats by dividing those constants by 100.0f, which still works as constexpr. I'd rather do this than have the trend window include decoders, because the band isn't really about decoding.

Every caller of InsidePassBand has to switch over, since it goes away. LiveTemperatures is one, and other callers still need checking. A test should cover Contains at 2494, 2495, 2505 and 2506. It should also check that the trend bounds come out near 24.95 and 25.05.